Worker notifications are read as a pair of bare ints. The first is a request code or a special number such as 209, and the second is a result or a request code depending on the first. Handlers such as the level release for a fixed loop current compare these raw numbers. This makes mixing up a failure with a completion easy and hard to spot. Handlers should say which kind of notification they expect and which request it concerns, in typed terms the compiler checks.

Right now LevelRelease stores `code_` as an int. HandleNotification checks `n.first == kNotifyFailure` to spot a failed exchange. It treats `n.first == code_` as its completion and reads the CommResult out of `n.second`. The meaning of `second` changes with `first`: for a completion it is a result, for a failure it is a request code. Nothing stops a handler from reading it the wrong way, and a failure notification's `first` (209) is just another int next to request codes 400–465. The notification header now carries a NotificationKind, a WorkerRequest and a CommResult, plus Completes/Fails helpers. So the constructor takes a WorkerRequest, and the handler uses `n.kind == NotificationKind::Failure`, `n.Completes(code_)` and `n.result`.

The behaviour must not change. Any failure while Sending still gives up the exchange and continues, whichever request it names. That is why I keep the kind check instead of switching to `Fails(code_)`. Success still releases, and a non-exchange failure still reads the link's response code. Callers change too: LoopCheckProcedure passes WorkerRequest::FixCurrent, and the CLI's local kFixCurrent constant goes away. A test should pin down that a completion of another request is NotMine, that a failure of any request while Sending continues, and that completion results map as before.